The main window class and its handlers still carry names like TForm1, fsBitBtn7Click, N23Click and Timer1, and its header is Unit1.h. These names say nothing about what the code does, so the window is hard to read and the tests are hard to follow. The class, its header, its handlers and its member pointers should get names that describe their job. Behaviour stays the same.

The window class is TForm1 and lives in Unit1.h. Its public handlers have names like fsBitBtn7Click for the "Отчеты" button, N1Click/N3Click/N23Click for tray items, and autopowerTimer. Its private pointers include Timer1, Timer3, Card1 and autopower. To learn what a handler does, a reader has to open its body. I am renaming the class to MainWindow, moving the header to main_window.h, and giving each member a name that says what it does: open_reports, on_hang_up_clicked, start_up and shut_down for FormCreate and FormDestroy, tick_, card_refresh_, power_off_countdown_, and so on. I am only renaming in C++. I am not touching the objectNames that build_frame passes to setObjectName and timer(). They stay "TForm1", "Timer1", "PageControl1", "suiButton19" and the rest, because tests look controls up by those strings through child<>().

This touches every file that includes the header or defines a member. That means the frame builder, the reports handler and the test fixtures, whose start() probably returns the new type. Comments that mention old names also need updating, such as the one about FormDestroy in end_program. The tests only change the type and method names. For example, the test where the library cannot load still checks that calling open_reports twice gives one message starting with "Ошибка библиотеки отчетов: ". It also checks that a later call with the library loaded passes the phonebook entry "Дом" and "-". Lookups like child<QTimer>(f, "Timer1") keep working unchanged. That shows the objectNames are stable, which is exactly what should hold.